Every user today may run every command. The user name is hard-set to "Default", and the menu code notes that the "Final" rights check waits for user accounts. We need real user accounts, loaded at start-up, so that extract, re-extract, scan, editing and final/join can be limited by each user's rights. If the account file cannot be set up, the user should be told and start-up should go on.

The main window gets a TPass member. Its commands (Extract_Click_do, ExtractParallelClick_do, ReExtract1Click, Scan0Click, FRS_SCAN, EditingEnable1Click, and the Final and Join actions) each ask Tpass.HasRight before they act. FirstActivate signs in the default user through Tpass and no longer hard-sets "Default". Nothing loads the account data yet, so in main() I call window.Tpass.LoadUsers with the config folder and the account settings file next to the executable. I place the call after the TForm1 is built and before the results host is wired and the window shows.

A worker process skips the load, because the program that started it owns the accounts. LoadUsers returns an error string, and a failure should not stop start-up. The message always goes to stderr. A QMessageBox appears only when the platform is not "offscreen" or "minimal", so headless runs and tests do not block on a dialog. A test should pin down three things: a worker never touches the file, an unwritable config folder gives an error but the program keeps running, and a user without "Extract" cannot extract.